Menu check marks drift out of step with the settings. The shadows, cursor and easy-mode marks are only right if every code path that changes a flag also remembers to fix the mark. The Language submenu also needs to mark the current language from the first start, and to move the mark when the player switches, clearing the old one. The language list, both in the first-start dialog and under Options, should offer all five languages: DEUTSCH, ENGLISH, ESPANOL, FRANCAIS and ITALIANO. This matters because a menu that shows the wrong tick misleads the player about what is on.

As the tests read today, a toggle is expected to update its check mark at once. Right after pressing F9, or after sending the shadows, change-cursor or easy-mode command, the test inspects the bar with isChecked and expects the new state. That implies each command handler sets its own mark when it flips a flag. The language test only checks that the chosen entry is marked after the switch. Nothing asserts that English is marked at start or that the previous language loses its mark.

The weakness is that the mark lives in two places: the setting and the menu item. Any path that changes a setting without touching the menu leaves a stale tick, and the language entries seem the likeliest to slip. I want the menu to be derived from the settings at the moment it matters, which is when Windows is about to show it. Windows sends WM_INITMENU with the bar handle before the menu opens. Handling that message and setting every check mark from the current flags puts the rule in one place. The other option the code suggests is to keep patching CheckMenuItem calls into each handler. I reject it because it is exactly what lets marks go stale.

Since marks may now be refreshed only on WM_INITMENU, the tests must open the menu before reading them. I'll give ShellDriver an openMenu helper that sends WM_INITMENU with GetMenu(window). The toggle and easy-mode tests then call it before each isChecked that follows a toggle. The language switch is different. Choosing a language rebuilds the whole bar right away, so the new bar has to come out with its marks already correct. The language test therefore reads the marks without opening the menu. It should find English (20001) checked before the switch, and after choosing FRANCAIS (20003) it should find 20003 checked and 20001 not.

The language command ids seem to follow the alphabetical order of the list. With five languages, 20001 is now ENGLISH and 20003 is FRANCAIS. Every test that picked French by id has to move to 20003, including the tooltip test. The paging test only needs some language choice to force a rebuild with the new page size. It used 20000, which would now be DEUTSCH, so I'll switch it to 20001 and keep English. That way the "G&raphics" and "&Tile set" titles it searches for are probably still found. The start-up test's expected dialog items grow to the same five names, with ENGLISH still preselected.

Several test files include commctrl.h or mmsystem.h first, and those headers depend on windows.h types. They probably compile today only because of include order elsewhere, so I'll include windows.h explicitly ahead of them. The start-up test file also gains filesystem. The tests should pin down that marks match the flags after opening the menu, for both the key and the command path. They should also check that cancelling easy mode changes nothing, that the full five-entry list appears, and that exactly the current language is ticked before and after a switch.